The functions for adjusted and weighted scores and match VP adjustments use capitalised names such as AdjImps, SplitScoreSet, MatchAdjustDelete and PrintAssignedScores. The helpers around them already use lower camel case, like weightedEntry, findSplitScore and assignedScores. The mix makes the interface harder to read and search. Some names also mislead: PrintAssignedScores prints nothing and only builds text lines, and short helper names like Imps and Legal do not say what they compute. The public entry points should follow one lower-camel-case style and describe what they return, with no change in behaviour.

This unit scores boards whose score is adjusted, handles weighted (split) scores held in a component's SplitScores table, and stores per-match VP adjustments. Its public functions are AdjImps, AdjPab, SplitScoreImps, SplitScorePab, SplitScoreSet, SplitScoreShow, SplitScoreDelete, MatchAdjustDelete, MatchAdjustSet, MatchAdjustShow and PrintAssignedScores. All of them start with a capital. The local helpers in the same file do not: isAdjusted, sideOf, weightedEntry, findSplitScore, findMatchAdjust, weightedPercentItems, assignedScores. The calls into shared helpers are capitalised too: RoundDecimal, Imps, Legal. The style breaks mid-file and often mid-expression.

Nothing is broken in behaviour. The problem is consistency and clarity. I want every entry point in lower camel case, matching the helpers. Where the old name misdescribes the function, I'll fix the meaning as well as the case. PrintAssignedScores only collects strings ("Assigned Scores: " and so on) into a vector, so assignedScoreLines says what it returns. It also pairs naturally with assignedScores. The shared helpers are renamed in their own files, so here I only update the calls. Imps becomes impsForDifference, which says the argument is a score difference. Legal becomes isLegalScore, which reads as a predicate. The conditional inside splitScoreImps then runs past the line width, so I'll wrap it over two lines without changing what it computes.

I considered keeping the old names as thin forwarding wrappers, or aliases, during a transition. I'd rather not. The callers are all inside this project, so they can move in the same change. Two names for each function would bring back exactly the inconsistency I'm removing. A plain rename is also easy to review, because every bodily statement stays the same.

The main risk is missing a caller. The declarations in the matching header need the same names. Comments there still refer to the functions by role, not by name, so they stay valid. The header's default argument shownBoard = 0 on the set function must carry over. The board editor calls the show function and must follow. It is also being moved to encodeContract, leadIndex, resultIndex and updateTable as part of the same sweep. The scoring tests call the set, pab and cross-IMPs functions and the team-of-four functions (now teamOf4Imps and teamOf4Pab). Any report code that used PrintAssignedScores, and any caller of the match-adjust functions, still needs a look, because the compiler will flag them. One name is a little odd: the test suite is named after SplitScoreSet. It is only a test label, so it can stay.

Edge behaviour must stay identical, because the statements inside the functions do not change. The weighted-score code range, the "is an Illegal Score" message built from the whole value or else the typed text, the "This is not an Assigned Score" reply, the halving when both scores are adjusted, and the rounding of each side to whole IMPs all stay as they are. So does the delete-then-find-free-entry order in the set functions.

For tests, the existing expectations should pass unchanged once the calls use the new names. adjImps(2, 16040, Unscored) must still give {2, -2}. The pab checks must still give {2, 0} at 431, {1, 1} at 410 and {0, 2} at 409 against 420. Storing a weighted score for board 3 at table 2 must still produce the text "8001". A clean build with no leftover references to the capitalised names is the real check. The unchanged expected values confirm the wrapped IMPs line still gives the same results.